The firmware upgrade tests check the main window's icon to learn what happened: a "connection" icon after a whole upgrade, a "disconnection" icon after an error reply, and a "doing" icon as proof that the last "@LReady" reply was handled. The icon is a cosmetic detail, and using it as a status signal makes the tests fragile and blocks any change to how the window shows state. The tests should still prove the same behaviour, especially that the final ready reply was processed, without looking at the window icon.

Three tests read the window icon through `shownIcon(*rig.w)` and compare it with `iconImage` of a resource. In `wholeUpgrade` and `errorReply` the icon check is only extra: `wholeUpgrade` already checks that no progress dialog stays on screen, and `errorReply` already checks that exactly one critical message box with `kFailed` and Abort appears and that nothing more goes out. I can drop those two comparisons and lose no real coverage, since the outcome is pinned by the dialogs and the simulator's traffic.

The "exhausted" case of `timeOutAfterTheLastReply` is harder. There the icon is the only sign that the single "@LReady" at the end of `{"@lok", "@lok", "@lok", "@LReady"}` was handled before the test compares `firmwareReceived()` with the plain data. I need another observable event for that moment. The window already has `MainWindow::upload_firmware_found_ready`, which probably fires each time a ready reply is recognised, so a `QSignalSpy` on it is the direct replacement. I create the spy before `rig.start(...)` so an early emission isn't missed. Because "@LReady" appears only once in the reply list, I can wait for exactly one emission with the same 10000 ms timeout rather than just any emission. Comparing `lastReady.size()` against `qsizetype(1)` keeps the types in `QTRY_COMPARE_WITH_TIMEOUT` consistent. I still need to check that the firmware path really emits this signal on the final ready, and that it does so before the icon would have changed.

The test file needs `#include <QSignalSpy>`. The old comment about the icon should now describe the signal. The other logger branches, "error" and silent, keep their own waits and do not change. If `shownIcon` and `iconImage` have no users left, they can probably go later, but I'll check for other callers first.